The rule for telling which /proc entries are process ids is copied in two places: the header's for_each_pid walk and the proc listing that records inode numbers. It should live in one place, so both walks accept exactly the same names and cannot quietly drift apart when one copy is edited.

Right now for_each_pid in the header and list_proc elsewhere each decide for themselves whether a directory entry names a process. Both want a leading digit, run strtoul, and require the parse to end at the terminating null. They then drop a pid of zero and anything above 0xffffffff. The two copies match today, but only because they were written the same way, and a fix made to one would miss the other. I'll move the check into one function in the proc_files translation unit, returning an optional uint32_t, and have both loops call it. I'll declare it in the header, because for_each_pid is a template and needs the name.

I could instead let list_proc call for_each_pid, but that walk only hands over the pid and the /proc descriptor. list_proc also needs d_ino, so sharing just the name test is the better fit. The header gains <cstdint> and <optional>, and the source file gains <cstdlib> for strtoul. A test should check that "1" and "4294967295" are accepted. It should also check that "0", "4294967296", "12a", ".", "self" and an empty name are all rejected.